Ostrel's main window and the Tarkon dialogs each keep their own range chart and their own way of moving values between controls and a fields record. Ostrel copies every control into its record one line at a time, which is long and easy to get out of step. One shared chart and one shared control-to-record binding should serve both applications. Ostrel's View-tab chart should show clock-time labels, have an accessible name and have a usable minimum size.

Today Ostrel's MainWindow forward-declares its own ostrel::RangeChart, and Collect() copies each control by hand into WindowFields: combo indexes, line-edit texts and checkbox states, roughly two dozen assignments. Tarkon's settings dialogs already hold a small FieldBindings template that maps controls to record members, but it lives in their header. I want one binding and one chart in a shared ui_common layer. The header then forward-declares ui_common::RangeChart and includes the shared field_binding header, and MainWindow holds a ui_common::FieldBinding<WindowFields> member. I also keep a chartUnit_ pointer for the unit of the ranges the chart holds. Probably that is so a unit switch can tell the chart's stored ranges apart from the current unit.

The port combo cannot go through the binding. Entries from index 4 on are devices from portDevices_, and they map to port -1 plus a device string. BindFields() says so, and Collect() keeps that mapping by hand before it calls bind_.Take(fields_). BindFields() has to run after the tabs and the status bar are built, or it binds null pointers. The binding also covers shown panels such as pSerial_, so the shared class needs Shown and Switch as well as Text, Choice and Check. Tarkon's users, including the Diags and list panels, move to the shared type, and AddRange becomes Add. Tests should check that Take yields the same record the manual copy did, port and device included.